Edits made in the model table can't be undone today. This covers changing a model value, toggling an invert flag, changing the number of layers, and changing model settings through the parameter dialog. Users expect each of these to be one undoable step, like other workspace edits. Opening the dialog without changing anything should not create a step.

Today the model table controller changes the workspace directly through app::EditModelCell, app::ToggleInvertFlag and app::SetLayerCount. Clicking a parameter header emits parameterSettingsRequested, and nothing is remembered. The window band controller is gaining a WorkspaceHistory pointer, and this controller should follow the same pattern. I'll give it a setHistory setter and a null default, so nothing is recorded until the window wires it up. Before each change I take app::Snapshot::Model, then hand it to history_->recordIfChanged under a step name. That keeps no-op and refused edits out of the history. The same applies when validateEdit rejects a value or the toggle doesn't happen.

The header click needs care. The dialog runs synchronously inside the emit. Opening it alone switches SelectedParameter, and that change shouldn't count as a step. So I compare the model and the tables with SelectedParameter masked out, and record "Settings" only when something else changed. Tests should check that each action adds exactly one named step, and that opening and cancelling the dialog adds none.